The program's window icon is drawn in code at build time, but only at the sizes the program itself uses. A Linux install has nothing to put in the desktop's icon theme, so the application menu and task switcher show a generic icon. Wayland compositors make this worse, because they find the icon by matching the window to its menu entry. The build should also produce the same icon at whatever theme sizes the install asks for, and every size should look sharp, not blurred. A mistyped or too-small size should stop the build with a clear error.

Right now the picture maker takes exactly one argument, the output folder, and refuses anything else with a usage line. It writes the button pictures and the window icon at 32, 48 and 16 pixels under numbered names, for compiling into the program. Nothing is written for the desktop. I want the install step to put icons under share/icons/hicolor/. The install, not this tool, knows which theme sizes it wants, so I'll accept those sizes as extra command-line arguments after the folder. For each one the tool writes desktop-icon-SIZE.png. The first argument stays the folder, so the existing build call still works unchanged.

DrawIcon lays its shapes on a 16-unit grid, which is why 16, 32 and 48 come out with whole-pixel edges. Theme sizes such as 22 or 24 are not multiples of 16. I could scale a larger drawing down, or call DrawIcon with the odd size directly, but both give fractional edges and blur. Instead, when the size is no multiple of 16, I draw the largest multiple of 16 that fits and centre it on a transparent canvas of the requested size. At 24 that is a 16-pixel drawing with a 4-pixel margin. When the size divides evenly, DrawIcon is used directly. If the spare room is odd, the integer halving leaves the extra pixel at the right and bottom, which is acceptable.

Each size is parsed with QString::toInt, and the tool rejects anything that is not a number or is below 16. Below 16, the division would give a zero-size drawing. Errors exit with code 2, the same code as the usage error, and name the bad argument. I check every size before any file is written, so a bad argument never leaves half the output behind. Save failures add into the existing written flag, so the exit code still reports them.

Beyond this file, the build and install rules have to pass the theme sizes and copy the files into the right hicolor directories. They also need a desktop entry whose name matches the app id. main in the application now calls setDesktopFileName with WAYLOAD_APP_ID, so that definition has to come from the build. A test should check that a multiple of 16 is pixel-identical to DrawIcon at that size. It should also check that a size like 24 has a transparent border with the 16-pixel icon centred in it, and that "abc" or 8 exits with code 2.